Restoring from a backup and importing daily-report packages can currently overlap. A restore replaces all the data. If it starts while an import is still waiting on a question, such as which employee a sender is, or if an import starts while a restore is writing files, reports can land in data that is about to be replaced, or the restore can wipe out the import. Starting a restore while an import is under way should be refused with a clear message. An import requested during a restore should wait and then run against the restored data.

Restore is reached from the backup settings page through chooseBackup, and imports go through ctx->importFiles, which can stop in modal dialogs such as the sender-linking question. I need to check whether anything stops the two from interleaving today. I suspect nothing does. The sender dialog runs a nested event loop, so the user can reach the backup page and restore while the import still holds its parsed package. The restore's progress window also keeps painting, so a drop can be handled while the restore is in the middle of renaming files.

The rule I want is simple. A restore swaps the whole data set, so it must never run while an import is in progress, and an import must never run inside a restore. The two directions are not symmetric. If a restore is requested during an import, the user can retry it later, so refusing it with a "復元できません" dialog ("日報の取り込み中は復元できません。取り込みが終わってから、もう一度お試しください。") is honest and cheap. If an import is requested during a restore, it usually comes from a drop that the user expects to be processed. Refusing it would silently drop files, so the import should be deferred until the restore finishes and then applied to the restored data. I prefer this to having the restore cancel or absorb the pending import, because either of those would lose work without the user deciding to.

For the first test, I save a setting (laborMinutesPerDay 450) and take a backup. I then record the archive list with a store helper that lists backups ending in ".kobarun-backup". While the sender dialog is open, I call chooseBackup from a queued timer, as if the user had navigated there. The expected dialog sequence is the sender dialog, then the refusal, then the results. The archive list must be unchanged, since a started restore would probably leave its own archive behind. After reloading from disk, the import must have been applied and the setting left untouched, and importing() must be false at the end.

For the second test, I use the fileio fault injector. On the first rename during the restore, it calls importFiles and asserts that no report has appeared yet, which proves the import did not run inside the restore. Before the backup, the sender is already known. After the backup, the employees are cleared and a different setting is saved. The expected result is the restored 450, exactly one report, and that report linked to the restored employee. That last check shows the deferred import ran after the restore, on the restored data, and not on the data from before it. Because the deferred work finishes asynchronously, the test waits until the driver is done and no modal is open.

The DialogDriver test helper also has to change. It already ignores the import progress window, and it now needs to ignore the backup and restore progress windows ("busyDialog") too. Otherwise those windows would be recorded as unexpected and closed. The test file also needs the store helper and the backup settings pages header.

I am also adjusting the existing sender-dialog test. It adds a "本町" site to the store and gives the report that site name. This probably keeps its fixture consistent with the new tests, where a report naming a known site is expected to produce a clean "取り込み可能" result.